The export's preroll no longer plays the loop exactly once. It plays as many whole cycles as the particles need to live out their lives. The command-line progress line and the --no-preroll help text still say "once", so the text users see misdescribes what the export does.

In this CLI file the progress printer shows "playing the loop through once: N of M" during the kPreroll phase. The help for --no-preroll says the export otherwise plays the loop through once first. The export library now picks a number of preroll cycles from the scene: one cycle, plus as many more as the longest-lived particle can span, up to a cap. So "once" is now wrong, and a count like "of 3" next to "once" would confuse users. The header comment and the preroll field comment already drop "once".

The fix here is wording only. I'll say "playing the loop through before recording" and "playing the loop through first". I won't state a cycle count in the text, because the count is chosen at run time and done/total already shows the progress. The flag name and its behaviour stay the same. If a test checks help output or progress strings, I should probably look at it and update the expected text.